The survival cafe picker, and the other menu screens that pause, resume, reload, stop or refocus the game, reach the running board through a global declared in the Game3 board header. That ties these screens to one specific board. They should work with whichever game board is current, so any board type can host them.

Today, when the player presses mPlayButton, TMBoard_Survival hides itself and, if gGameBoard is set, calls StartLoadThread(mSelectedCafe, true) on it. Because of that it includes game/TMBoard_Game3.h. The options, help and escape-menu screens use gGameBoard the same way, for focus, Pause/Resume, ReloadLevel, Hide and StopLevel. The real need is just "the board that is running now", and the engine-level header engine/TMBoard_Game.h offers gCurrentBoard for this. I switch every use to gCurrentBoard and include engine/TMBoard_Game.h in place of the Game3 header. I still need to confirm that the engine base class declares StartLoadThread with the same signature, and mRunning too, and that gCurrentBoard is set wherever gGameBoard used to be.

I keep the null check as it is, so a press with no board does nothing beyond hiding the screen. I leave the selection logic alone. A test should check that pressing play hides the survival screen and starts the load on the current board with the selected cafe and the true flag. It should also check that nothing crashes when no board exists.